The command-line options in the bank-building tool's main have lines that run past the column limit, and the same goes for several other files in the project. Bring this code in line with the project's formatting style so it reads consistently and formatter checks come out clean.

In main, the option setup on the QCommandLineParser declares --source, --program and --lint, each as one long brace-initialised call holding a name, a description and a "dir" value name. Those calls run well past the width the rest of the code keeps to. Other files show the same problem: long QStringLiteral(...).arg chains, long throws of TableError, and trailing comments that use two spaces before the slashes where one is wanted. The likely cause is that code was written or edited without a formatter pass, so the fix is to rewrap to the configured width the way the formatter would, not to hand-pick a layout.

This is whitespace only. The option names, help strings, value names and the order of the addOption calls do not change, and --lint-only is left as it is. So parser.process should behave exactly as it does now. No test needs to change. At most, a formatter check run across the tree should pass with nothing left to report.